The help viewer's browser widget and its page document each build the same placeholder for resources they refuse to load: a blank pixel for images, empty bytes otherwise. The two copies can drift apart. Both places should share one definition so the behaviour stays identical.

Right now HelpWindow::Browser overrides loadResource so it never returns nothing. Its comment says that if it did, the document would read the file itself. For an ImageResource it builds a 1×1 ARGB32 QImage filled with transparent, and for every other type it returns an empty QByteArray. The Page class, a QTextDocument subclass, repeats the same branch word for word. Neither one looks at the URL. I'm pulling that logic into one helper, pageResource(type), in the helpviewer namespace, declared in a new PageResource header. Both overrides just return its result.

The type check and the transparent pixel move into the helper unchanged. That keeps both call sites returning exactly the same values they do today. Both files include the new header and drop their QImage include, which they no longer need. I should confirm the build picks up the new source file.

A small test can call pageResource with ImageResource and check that it gets back a 1×1 image whose pixel is fully transparent. A second test can check that any other type gives a non-null QVariant holding an empty byte array.